The presentation test only checks that the changed-rectangle presentation matches the whole-screen presentation. If both go wrong the same way, because they now share the compositing code, the test still passes. The frame interface has also moved from drawing calls (clear, copy card, stretch portrait, draw ticker) to handing over a whole scene, so the test no longer builds. I want it to check both presentations, frame by frame and after a repaint, against an independent picture of the classic frame. That picture is: black work surface, card, stretched portrait, white ticker text, shown whole.

Today the test plays the show twice, once with Presentation::WholeScreen and once with Presentation::ChangedRects. It fingerprints the screen after each PaintFrame and requires the two sequences to match. It also uses the global scr_work and scr_bkg surfaces to check that only the whole-screen mode keeps full-screen pictures. That made sense when the whole-screen path was plainly the old drawing: PaintFrame called Clear on the whole screen, then CopyCard, StretchPortrait and DrawTicker. Now PaintFrame only builds a Scene (card rect, portrait rect and poem, ticker line and text) and passes it to FrameTarget::Present with the changed areas. Both presentations probably go through the same compositor, so comparing one with the other no longer proves much.

So I need a reference the product does not draw. I will write it in the test as a FrameTarget whose Present ignores the areas and repaints the classic way onto its own work surface the size of the screen. It fills the surface with the stock black brush and BitBlts the card canvas at scene.card. If the portrait rect is not empty, it StretchBlts the decoded portrait with HALFTONE and the brush origin at zero. If the ticker line is not empty, it draws scene.tickerText with TextOutW in white, transparent background, Mincho 12 at 96 dpi. Both the whole and the changed runs must match this reference frame for frame. That is a stronger claim than the old one, and it pins both modes to the classic picture.

A few details decide whether the runs are comparable. The rules consume random numbers, and the old test drew from g_platform.random, so separate runs could diverge. Each run will build its own ShowSeams with a SeededRandom(5), used both for PrepareCard and for the frames. The ticker position depends on TickerWidth, so the reference forwards measuring to the product's frame (show.surfaces.Frame()) rather than measuring on its own. The card bitmap comes from show.surfaces.CanvasSurface(). Portrait decoding goes through DecodePortrait and is cached by poem number, so a card change reloads it. Frames before phase 5 have an empty portrait and an empty ticker line, and those must draw nothing extra. Including the core headers after windows.h matters because the DrawText macro then renames the canvas method alike everywhere.

The product runs still present into a screen that starts grey, now passed to DisplayShow as its target dc instead of through PresentInto. Any pixel the changed-areas path fails to present shows up as a mismatch against the black reference. The repaint check stays: after covering the window, the repainted fingerprint must equal the last frame, for both modes.

The old length assertion and hand-written loop become a small first-difference helper built on std::mismatch. It returns -1 only when both sequences end together, so a shorter run also counts as a difference. The card-change and corner-bounce minimums now come from the changed run, which is the product path I care most about. The whole-screen-surfaces assertion goes, since the test no longer reads those globals.

The two test cases keep their sizes: 598 by 358 for 1500 frames with at least 3 card changes and 1 corner, and 1280 by 720 for 1000 frames, where the ticker line is wider than one tile and crosses the seam between tiles. I will rename both to say that what is presented is the classic frame, and rewrite the header comment to describe the reference drawing.